A key file whose modulus is not exactly 128 bits, or whose exponent is zero, is accepted today. With it, the 16-byte cipher blocks do not round-trip: data is silently lost while the operation reports success. Such keys should be refused up front with a clear message telling the user the modulus must be 128 bits.

Right now `RsaKey::load` reads at most `kMaxFileSize + 1` bytes and returns whatever `parse` accepts. The RSA wrapper only rejects a zero modulus, failing with "Invalid Asymmetric Key". Nothing checks the size of the modulus. The cipher works on 16-byte blocks. Under a modulus smaller than 128 bits those blocks are reduced and come back wrong, yet every step appears to succeed. A zero exponent is just as useless. I want a single check on the key itself, so that both loading from a file and building the RSA context reject it with the same message, `kKeySizeText`. Putting one validation on `RsaKey` is better than scattering size tests at the call sites.

Computing the bit length means scanning the modulus from its last byte. It is stored least significant byte first, so trailing zero bytes must not count. I then add the bit width of the top non-zero byte, and an all-zero modulus gives 0. The header comment on `load` has to mention the new failure. Tests should check that an exact 128-bit modulus passes. They should check that a 127-bit modulus, a 129-bit modulus and a padded modulus with high zero bytes are judged by their real bit length. A zero exponent should raise the size message.